When a lexicon file is bad (too many words, an incomplete count), the error report names only the module and the routine. It does not say which file was being read. The user cannot tell which file to fix, and the command-line loader cannot list the faulty files. Reports made while a file is being read should name that file, by its absolute path and optionally a reason.

Today ComposerRapport writes the message, the module and the routine into a fixed buffer of TAILLE_RAPPORT bytes. The loaders such as ChargerSimple and ChargerDouble call MessageErreur without any file context. Threading a file name through every MessageErreur call would touch every caller and the presenter signature. A scoped object is less intrusive. I declare a non-copyable RapportSurFichier in this header. Its constructor records the absolute path and a precomputed code page 850 line, then links itself to the previous instance so nesting works and the innermost one wins. Its destructor restores the previous one. ComposerRapport then adds a "* FICHIER : " line after the routine whenever one is alive. FichierRapporte exposes the raw path, so a presenter such as the CLI's can collect the files that failed.

Edge cases: the file line is capped at 160 bytes so the rest of the report still fits in 500. A long path keeps its end, the file name, behind "...". A null name becomes an empty path. If the path cannot be made absolute, the name is kept as given. The test recorder should pick up the file name from the report and check that it appears only while the scope is alive.